A window's input shape can currently only be replaced outright from a list of rounded rectangles. Shaped windows also need a way to shrink their hit region without a full reset. Each shaping call should be able to carry an optional logical size to interpret the rectangles against. The test/mock window backend has to keep up with the updated interface.

This class is a recording fake of the window interface. Every override forwards to act with a name and a stringified argument; set_shape, for example, logs "set_shape" plus the rectangle count. The interface is changing. set_shape now takes an optional runtime::LogicalSize after the surfaces, and there is a new operation, narrow_shape, with the same parameters. The fake stops compiling until it matches both.

I'm leaving the size parameter unnamed and unrecorded. That keeps the logged strings for set_shape exactly as they are, so existing assertions on "set_shape" with a count keep passing. narrow_shape gets its own action name so tests can tell a narrow apart from a full replace. One gap to note: with the size unrecorded, tests can't check it through this fake. If that ever matters, the recorded string has to be extended. Other implementers of the interface and every call site still need to be checked and updated.